When a trace is drawn with a wide pen (width above 1), consecutive segments show visible gaps or notches at the points where they meet. Traces should look continuous at any pen width, as thin traces already do.

Right now applyPen builds a QPen whose settings depend on whether the pen is thin. For width ≤ 1 it uses a cosmetic zero-width pen with SquareCap, and line() shortens the segment. For wider pens it uses FlatCap with MiterJoin. A flat cap stops exactly at the endpoint. So when a trace is made of separate line() calls, each segment ends flat, and at any bend the outer corner is left uncovered. MiterJoin does not help, because a join only applies inside a single path, not between separate lines.

A RoundCap on wide pens covers each endpoint with a half-disc, so neighbouring segments overlap and the corner is filled whatever the angle. RoundJoin matches this for polylines and paths. A SquareCap would also close the gap, but it overshoots along the line direction and leaves corners at sharp bends. I am leaving the thin branch exactly as it is, because its comment says line() depends on SquareCap. I also need to check whether line() shortens wide lines in any way that would now undo the cap. A test should draw two wide segments at an angle and check that the pixels around the shared vertex are filled.